Reading a playlist entry's information first checks by name that the path is an ordinary file, then opens it by name again. The file checked may not be the file opened. The refusal of devices, FIFOs and folders should hold for the file that is actually read.

Today `readEntryInfo` calls `isRegularFile` on the path. On POSIX that is `stat` plus `S_ISREG`. On Windows it rejects the `\\.\` namespace and directories, then opens the path with no access asked and requires `FILE_TYPE_DISK`. Only after that does `readEntryInfo` open the path with `File::ReadShared`. These are separate lookups by name, and the path can change between them. I would rather move the test into the open itself, as a `File::ReadRegular` mode that checks the handle it has just opened. That way the check and the read concern the same file. With it in place, `isRegularFile` has no callers left, so it goes from both platform sources and the header, and the reader no longer needs `dir_search.h`.

The directory-search test loses its `isRegularFile` assertions and the comment sentence about telling ordinary files from folders. The `sameFile` checks stay. The new mode needs its own file test. It should open a plain file and read it, refuse writes, and refuse a directory, a missing path, `NUL` and a pipe name on Windows, and `/dev/zero` on POSIX. It should also refuse a FIFO, and the open must return without waiting for a writer.